Today each program picks the settings file by setting the ORVANE_SETTINGS_FILE environment variable in-process before Qt starts. That couples the library's behaviour to global environment state. The environment should be read only at program entry points. This benchmark's main should choose its throwaway settings file the same way the other entry points now do.

This benchmark's main currently picks the offscreen platform unless a platform is asked for explicitly. It creates a QTemporaryDir and then writes bench.ini's path into ORVANE_SETTINGS_FILE with qputenv before constructing QApplication, so the settings code finds it through the environment. The rest of the project is moving away from that. The registry code gets an explicit setter, SetOrvaneSettingsFile, declared in corekit/registry.h. Host and command entry points read the variable once and pass it on. Test mains and registry tests call the setter directly. Once that holds, a qputenv here probably stops affecting the settings code at all, so the benchmark would fall back to the user's real file.

So I include corekit/registry.h and call SetOrvaneSettingsFile with the same temporary path, still before QApplication, as the test mains do. Nothing else in the benchmark should need to change. A quick check worth doing is that running the bench leaves the user's own settings file untouched.